When a song's audio is shorter than its CD+G graphics, playback stalls once the audio stops. The remaining graphics freeze and the session waits for a Stop. The graphics should carry on to their end at normal speed, without jumping back, and the session should then finish on its own.

Today updateTarget takes the target frame from media_.Position() while there is audio. It falls back to the clock only when media_.Failed() reports a failure. In that fallback it measures from state_.StartTime, so it counts time from the start of the session rather than from where the audio stopped. If the audio simply plays to its end before the graphics do, Failed() is probably never set. The position stops advancing, FrameMP3 stays put, and the loop keeps yielding forever. Switching the "ended" case to the existing fallback would not be enough either. Because that fallback measures from StartTime, FrameMP3 could jump at the hand-over, backward or forward, whenever the time since StartTime differs from the audio position.

I'll add a one-way switch, clockPaced, that starts true when there is no audio. It flips when the audio fails or when it is in kModeStopped while not Paused. Checking Paused matters so that a user pause is not mistaken for the end. At the switch I record the media position and clock_.Seconds() as a base and continue from there. A failure still sets audioFailed, which drives the "Cannot play" status. The trace variable becomes a general position.

The test covers 1500 packets of graphics, about 5 s, against 2 s of audio. It checks that all packets are played and that the clock advances about 5 s. It also checks that FrameMP3 never decreases across yields and that the final status is "Ready.".